After a GS Reset, whether at startup, on New, when opening settings or when choosing a device, the sound module only gets the reset and a few changed values. It does not play what the window shows. The whole state of every channel should be sent after the reset, so the module matches the screen.

Today the harness records just the GS Reset when startup goes ahead without a tone catalogue, or when the catalogue path is not a file. The program tests still expect Sent() to equal exactly one line, kGsResetText. The module resets to its defaults, but the window may show other values, so the two drift apart. I am making the reset path resend every channel in full, which comes to 496 messages after the reset. That fits in one place because startup, New, file open and device choice all go through it. The alternative, sending only diffs against defaults, is fragile.

The missing and not-a-file catalogue cases still reset, so they must still send the channels too. I am changing those tests to check that the first message is the reset and that the total is 1 + 496. The exact values are for a module-state test to pin down. The startup, file, channel and device tests need their counts updated in the same way.